The fault test in which a print server is killed and a new one is started runs several rounds. In some of them the test deletes the segment's key file while the segment itself stays. Those segments then sit in the system after the test finishes, because nothing can reach them through their key any more. Repeated runs pile up orphaned System V shared memory. The test should leave no segment behind, whatever each round did.

Each round of AKilledServerIsFollowedByOneThatServesWhateverItsSegmentLeft decides whether to keep the segment and whether to keep its key file. When keepKeyFile is false, the test only calls QFile::remove on the segment's nativeKey. If keepSegment is also true, the segment survives with no file to derive its key from. QSharedMemory attach-and-detach can't find it, and the next server can't either. So the segment leaks past the test. In the other program tests, the old TMPDIR attach/detach cleanup is being replaced by a shared helper. The server's main now calls ClearAbandonedSegments in place of its own attach/detach.

Before deleting the key file, I can record the segment's id. I call ftok on the encoded key-file path with project id 'Q' and then shmget with size 0. This probably matches what QSharedMemory uses on Unix, but it still needs a check. I collect the ids in a vector. A small RAII struct issues shmctl IPC_RMID for each one on scope exit, so an ASSERT that returns early still cleans up. The shmget can fail and give -1, so I skip negative ids. A later round may recreate a key file that lands on the same key. The next server then takes that segment away, and IPC_RMID on an id that is already gone just fails harmlessly. I include sys/ipc.h, sys/shm.h and vector for this. A check afterwards could confirm that no recorded id still exists.